The quiz window's Next, Back and show-current handlers each decide on their own which status message to put in LabelCHK, and they don't agree. Next and Back report "no question file" whenever nothing is eligible, even when a file is loaded and only the display mode filters everything out. Any unexpected move result also falls back to that same message. I want each handler to show the message that matches what the move actually found, with one shared wording per outcome. That way the status line stays truthful and consistent across the three buttons.

Today ShowCurrentQuestion checks two Module1 fields itself before moving. If QuestionLineCount is below 1 it shows NoQuestionFile, and if EligibleCount is below 1 it shows NothingToShow. Only after clearing Anser, hiding Label3 and Label4 and applying fonts does it call StartMove, and it checks that only for PastEnd. BNext_Click and BBack_Click start with their own guard on EligibleCount and show NoQuestionFile when it is below 1. Each then runs a switch over the move result, and the default branch again says NoQuestionFile. So one outcome, "a file is loaded but the display mode leaves nothing to ask", is reported as a missing file by two buttons and correctly by the third. Meanwhile the result-to-text mapping is written out three times.

The root cause is that the window second-guesses the move functions. It reads Module1 counters to predict what StartMove, NextMove and BackMove would say, instead of asking them. I want each handler to call its move first and act only on the MoveResult. One file-local helper will turn any non-Found result into its Messages string. Its switch lists every enumerator and has no default, so adding a result later draws a compiler warning rather than quietly falling into the wrong text. Found maps to an empty string and is never displayed. I'm also passing r.Text to BuildWordButtons instead of calling m.Current() again, since r already refers to that record.

I considered keeping the up-front counter checks and just fixing the wording in the Next and Back guards. That would still leave three places that know how eligibility is decided. The neighbouring work that folds index bounds into Module1::HoldsRecord points the same way: one owner per rule. Letting the move functions own the "no file" and "nothing eligible" decisions keeps that direction. This depends on StartMove returning NoFile and NothingEligible, and on NextMove and BackMove handling an empty or unloaded table, which I still need to confirm in their bodies. Before, NextMove and BackMove were never reached with EligibleCount below 1. After this they will be, so they must return cleanly in that state.

The ordering needs care. In ShowCurrentQuestion, StartMove now runs before the input box and labels are reset. NoFile and NothingEligible return after setting only LabelCHK, as the early returns did before. PastEnd still returns after the reset, as it does now. In Next, a NoFile result returns before Label3 and Label4 are hidden, matching the old early exit. Any other non-Found result hides them and shows its message. RemoveWordButtons still runs only for PastEnd and Found in Next, and only for Found in Back, so the AtLimit, Exhausted, AtFirst and NoneBefore paths leave the current buttons alone, as before.

One behaviour shift is deliberate. If NextMove or BackMove reports NothingEligible, the user now sees NothingToShow instead of NoQuestionFile, and the labels are hidden first. Results that a given handler never expected now get their own message rather than the blanket file message. That is more accurate, but worth noting.

Tests should pin the mapping from each MoveResult to its Messages string and the empty string for Found. They should check that a loaded file with nothing eligible produces NothingToShow from all three entry points, provided the move functions report it. They should check that an unloaded state produces NoQuestionFile. Finally, they should confirm that word buttons are cleared on PastEnd and Found from Next but kept on AtLimit and Exhausted.